After a memory header read (or thumbnail read) from a caller's buffer, a following read on the record's own properties can run past the end of that buffer. Any read that comes after a header read must stop exactly at the end of the buffer the caller gave.

In read_steps, for memory modes 1 and 21, the source's start is moved forward to the scan header (cur minus header_length). src->size is left unchanged. So start + size now points past the end of the caller's buffer by the length of everything before the scan header. When a later read restarts the memory source (reset_input), it resets from there and the decode can read beyond the buffer. This shows up with a stream that has no EOI, because the decode then reads to the end of the source. I want to keep the end of the source fixed. When start moves, I reduce size by how far it moved, so start + size still ends at the caller's buffer end.

The rewind path in the other file also needs a change. It resets start to props->jpeg_buffer, so it has to recompute size from that fixed end. It should do this only when the end lies at or after jpeg_buffer and the distance fits in int32. That check matters because with use_internal_properties a caller can leave odd values in the record's props, including negative sizes.

The tests should pin down two things. First, a header read and then a decode of an EOI-less stream stays within the buffer for both header modes. Second, negative sizes in every memory mode either get rejected or keep input.end at the real buffer end.